Undecided pixels in the plasma cell blend are redone through the full per-channel formula even when a channel's weighted corners all hold the same byte. This is common on grid lines and makes the redo path slow. That case should take a faster path that still gives exactly the extended-formula byte, and a test should prove it over many weight sets.

Today redoUndecided takes a per-position flag. For each flagged lane it recomputes all three channels with blendChannel on the four corners. On grid lines most undecided positions have like weighted corners, because corners of weight 0 add exactly 0, and their sums land next to the whole number. So I want the undecided mask to carry one bit per channel: bit 8 * channel + lane. A channel is redone only when its bit is set. When every nonzero-weight corner equals the first one, the channel goes through blendFlat(v, ws, unitBlend). unitBlend is blendChannel(1,1,1,1,ws), formed once per position and only when needed. All other channels still go through blendChannel. The narrow and vector paths must then produce per-channel bits instead of one OR'd flag. The lane loop also needs a bound of lane < 8, since the mask is wider now.

The test has to pin blendFlat exactly to extendedChannel on four equal corners. It should use bilinear weight sets built from seeded cell positions, a million of them, including products below 2^-33 where a float product may lose bits. It should sweep values across 0 to 255, stepping by 16 from a per-iteration offset so every value gets covered. It should share one unitBlend across the values for a given weight set, exactly as the caller does.